OrvaneGetMaximumKnotCountForSampleCount multiplies (MaxDegree + 1) by MaxSampleCount in 32 bits. Large inputs wrap into a small or negative count, so callers sizing output arrays from it can under-allocate. Results past the int32 range should saturate instead of wrapping.

Today the function returns (MaxDegree + 1) * MaxSampleCount straight in orvane_int32. Its header comment says "No checks". For a degree of 3 and INT32_MAX / 2 samples, the product overflows. Even MaxDegree = INT32_MAX overflows on the + 1 alone. Callers use the result to size knot output arrays, so a wrapped small or negative value is the worst outcome. Rejecting the inputs would change the contract and needs an error channel the function lacks. So I do the arithmetic in int64 and clamp the result to INT32_MAX, or to INT32_MIN for very negative products. No solver is ever allocated that large, so a saturated value is still a usable upper bound for anything real.

The header comment needs a note about saturation. In the FitRefusals test I pin down three cases: the ordinary case (3, 25) gives 100, (3, INT32_MAX / 2) gives INT32_MAX, and (INT32_MAX, 2) gives INT32_MAX, which covers the + 1 overflow.